The skin test sources are laid out inconsistently. Includes are mixed together in no fixed order, and some lines run well past the column limit the rest of the code keeps to. I want the test files formatted to the project's usual style: a consistent include order and wrapped long lines. Reviews and diffs stay readable, and a formatter check won't flag these files.

In this dialog test, project headers such as "qt_test_app.h", "skin/theme.h" and "skin_test_util.h" sit above the Qt headers, and <gtest/gtest.h> is tucked in among the Qt includes. One EXPECT_EQ comparing the list's Base color against QApplication::palette(list) runs past the line limit. The other skin tests have the same problems. I'll order the includes like this: the header under test first, then gtest, then the Qt headers, then the project-local quoted headers, with a blank line between groups. Long expressions get wrapped at an argument boundary. Files with no header of their own, like the slider test or the main, simply start with gtest.

This is only layout. Every assertion, pixel coordinate and expected value stays the same. That matters most in the table-driven cases, where realigning the rows must not move a comment onto the wrong row. Reordering includes could in principle expose a header that relies on something included before it. So I need the build to compile cleanly, and the existing tests should pass exactly as they do now. No new test is needed.